The device picker always opens a modal dialog and blocks in exec(), so tests and automated flows that go through DevicePickerDialog::pick cannot choose a device without a human clicking. We need a way to supply the pick result programmatically, so callers of pick can be exercised headlessly.

Today DevicePickerDialog::pick builds the dialog from the lister, preselects the current path and runs exec(). It returns nullopt if the dialog is rejected or nothing is selected, and the selected path otherwise. Code that calls pick therefore cannot be tested without a modal loop. I want a seam, declared in a small separate header, that holds an optional handler. The handler gets the listed devices and the current path and returns the pick result directly. I'm holding it in a function-local static rather than a plain global so its construction order is not a concern. Subclassing or injecting a dialog factory would spread the change to every caller. A free setter keeps pick's signature unchanged.

When a handler is set, pick calls lister() once and passes the list through. The dialog's own refresh and rescan behaviour never runs on that path. Passing an empty handler restores the real dialog. A test should install a handler, check that it receives the lister's output and the current path, and check that pick returns exactly what the handler returns, including nullopt. It should clear the handler afterwards so other tests are not affected.